Today the FTP download client accepts whatever arrives on the data connection. A server that closes the connection early but still replies 226 yields a truncated file that passes as complete. Nothing caps how much a download can hold in memory either. Downloads should check that the payload has the size the server announced, failing the attempt when it falls short or runs over. They should also refuse payloads beyond a configurable in-memory limit of 4 GiB by default. Progress reports should carry the expected total when it is known.

Right now an attempt sends USER, PASS, TYPE I, PASV and RETR, then reads into a plain buffer until the server closes the data connection. Only the final reply decides success, so a short transfer followed by 226 passes as a whole file and corrupts downstream decoding. I want to send SIZE after TYPE I, because in binary mode the answer is the byte count RETR should deliver. Any refusal, whether 500, 550 or an unreadable 213, leaves the size unknown instead of failing, since plenty of servers don't support it. A new max_payload_bytes setting, defaulting to 4 GiB, rejects an announced size that is too large before PASV. When the size is unannounced, it cuts the transfer off once it passes the limit. The class comment should list SIZE and state the rule that the announced size is binding.

I'll move the size rules into a buffer type that ReceiveData fills, in place of BlockBuffer. The progress reporter gets the announced total. Tests should pin down the new command sequence and the exact, short, long, empty-but-announced and refused cases with their messages. They should also cover SIZE reply parsing, including values past 64 bits, and the new default.